A regular-file input stream currently opens whatever a path names and only then checks that it got a regular file. With a FIFO, a terminal or a tape device, the open itself already does something: a waiting writer is let go, the terminal can become the host's, the tape rewinds. The stream should never open such files in the normal case, only regular files. The tests also need a way to catch this. Today they can only see that the stream reads as not opened, and that says nothing about whether a special file was opened along the way.

This test helper already replaces the program's open(). The replacement works out the mode from the flags, asks refuseBeforeOpening whether to fail the call, and supports FifoBeforeOpen, which puts a FIFO in a file's place right at the open to mimic another process swapping it. What it cannot tell a test is whether the program opened a special file at all. That is now the behaviour to pin down. The stream is to look at the path with stat or lstat first and open it only if it is a regular file, then still check the descriptor against the device and inode it looked at. From the outside the stream's result is the same either way, because it reads as not opened. So the only place the harm shows is the open call, and that is where I record it.

I plan a scoped recorder, SpecialFileOpens, with its own state beside the swap state. Construction sets a folder prefix, clears earlier paths and arms it. Destruction disarms it. paths() returns a copy under the lock. In open(), before refuseBeforeOpening, any path under the prefix that leads to something other than a regular file, a folder or a link is recorded as it was passed in. The prefix ends in "/" so that a sibling folder whose name merely starts the same way does not count, and a null path is skipped.

Links need care. When the flags include O_NOFOLLOW, the open does not follow a link and fails on it, so I use lstat and a link to a FIFO is not counted. Without O_NOFOLLOW I use stat, because the open reaches the target. A path that cannot be stat'd is not recorded. The header comment has to state this rule and say that the recorder shares the one open() with FifoBeforeOpen. I should probably also check that the stream opens through open() and not openat(), since only open() is replaced here.

Tests should put a FIFO in a temporary folder, point the stream at it, and assert that it is not opened and that paths() is empty. They should also cover a link to a FIFO with links followed and with links refused. Under FifoBeforeOpen, the existing check that no open blocked on the FIFO should still hold.